The benchmark program has no way to measure the find tools on their own. Reemplazar todo on a large page, Buscar en archivos across a folder, and typing while the find dialog is open can regress unnoticed. A single argument should run just those measurements and exit.

Today main in the benchmark program checks the command-line arguments for focused modes. For example, "marks" calls screenMarks on a generated 10 MB page and returns 0 before the "open" branch and the rest. Nothing exercises FindReplaceDialog or the folder search, so a slowdown in replace-all or in typing beside the dialog goes unmeasured. I'm following the existing pattern: a new "find" argument checked right after "marks" calls benchFind and returns 0, so none of the other benchmarks run.

benchFind lives in its own new source file. That file builds its own pages (a 10 MB page seeded with a word), writes them to a QTemporaryDir, and drives the dialog. So benchFind takes no page argument, unlike benchReplace, benchRecovery, benchHostile and typingOnLongLines. It only needs a forward declaration in the zendral namespace next to the others. The new file probably also has to be added to the bench target's build list, which I still need to check. A run should pin down that "find" exits cleanly after printing its timings and doesn't fall through to "open".